The DVD (VOB) output profiles show a frame rate in their summary that comes from the stored profile text. The disc that is actually made uses the rate that its line count implies: 480 lines gives NTSC at 29.97, and anything else gives PAL at 25. As a result, a summary such as the NTSC DVD one can name a rate the disc never gets. The summary should state the rate the disc receives. This should hold for the built-in lists, for lists reloaded from settings, and for profiles added or edited in the options dialog.

Right now, summaries for video profiles come from MakeVideoSummary, which prints whatever FrameRateIndex the parsed stored text holds. Only Share gets special treatment. LoadDefaults loops over ShareProfiles calling MakeShareSummary, LoadRemembered does the same up to min(ShareCount, kMaxProfiles), and the options dialog's add and OK handlers only override Summary when the category is Share. Nothing maps a DVD profile to the rate it is really encoded at. The disc's rate is decided by its height (480 means NTSC, otherwise PAL), so the displayed text can disagree with the output.

I want one function that picks the summary by category. Share keeps MakeShareSummary. VOB copies the parameter, sets FrameRateIndex to 3 when Height is 480 and to 2 otherwise, and then calls MakeVideoSummary. Every other category stays with MakeVideoSummary. I'm fixing the summary and not rewriting the stored text, because the stored text is what users edit and save. The disc follows its lines regardless, so the summary is the place to tell the truth.

I'll also replace the two duplicated Share loops with a single member that walks Share and VOB through VideoProfilesOf and CountOf, capped at kMaxProfiles. LoadDefaults and LoadRemembered both call it. The dialog's btnAddClick and BtnOkClick then call the category-aware function unconditionally, and that is harmless for other categories since they get MakeVideoSummary. I still need to check that indices 2 and 3 of the frame-rate table that MakeVideoSummary prints really name 25 and 29.97. Tests should check that the built-in NTSC VOB profile's summary reads 720X480 at 29.97, that the PAL one still reads 25, and that the NTSC summary survives an INI save/load round trip.